Two copies of the dialog-unit conversion helpers exist today. The shell dialogs use one set, and the update dialogs use another, which has its own rect helper. That duplication means two places to keep in sync and two slightly different ways of laying out the same kind of dialog. I want one shared implementation of the dialog-unit helpers in the platform GUI layer, used by the shell dialogs (folder picker, settings) and the update dialogs alike. Dialog sizes and positions must stay exactly as they are now.

Right now this folder dialog base pulls its helpers from the shell-level dialog units header. The settings dialog does the same. It sizes itself with shell::dluSize, builds rects through a using-declaration of shell::dluRect, and places its image buttons with shell::dluX and shell::dluY. The update dialogs, COPYNEWDLL and DLGSETUPDATEURL, instead include an update-local header and call dialogUnits(x, y, w, h), which returns a QRect. Both are the same idea in two namespaces, and the update code is probably a near-duplicate that grew separately.

The conversions belong next to the other GUI helpers like dialog_look and qtext, so I'll move them into the gui namespace under platform/gui. I'll keep the same names, dluRect, dluSize, dluX and dluY, so the shell call sites only change their namespace prefix and include path. I'm not leaving a forwarding alias in shell. That would just keep the duplication alive. For the update dialogs, dialogUnits maps onto gui::dluRect. Where they use only the size, as in setFixedSize in COPYNEWDLL, taking .size() of the rect still works. Before I delete the update header, I need to confirm that dialogUnits and dluRect really use the same base units and rounding. Otherwise those dialogs would shift by a pixel or resize.

Any other includers of the two old headers still need a look and must move over as well, and the build files need the new source listed. A test should pin the conversion itself. dluX and dluY for fixed inputs should give fixed pixel values, and dluRect(14, 27, 260, 93).size() should equal dluSize(260, 93), so rect and size stay consistent.